The dissolve effects have two problems. First, when the caller's source rectangle reaches above the top of the source surface, the surface cuts the block, and the dissolve pattern may then count its phases from wherever the cut block starts. It should count from the caller's destination point, as it already must when the clip cuts the block. Second, drawing at reduced opacity should be correct without anyone preparing the blend tables beforehand. This holds for both the stippled and the spiral dissolve. A test that runs in a process of its own must get the same blended pixels.

The existing anchoring test covers one shape of clipping. The destination point (-3, -1) lies left of and above a 5-wide clip, and every drawn cell is checked against a phase counted from that point: column (x - p.x) & 3 and row (y - p.y) & 3, with cells shown only at column 2 row 0 or column 0 row 2. Nothing checks what happens when the source rectangle itself is cut. A rectangle of {0, -3, 16, 13} asks for three rows that do not exist in the source. The block that actually gets drawn then starts three rows below the point. If the effect takes its phase from that shifted start, the stipple moves by three rows, and the current test would not notice.

I want both cases in one table-driven test, so the phase rule is written once. Each case carries the point, the rectangle, the clip, and the area I expect to be drawn. The drawn area is no longer the clip. With p = (1, 2) and the first three source rows missing, the first drawn row is 2 + 3 = 5 and the first column is 1. Width runs out at the 12-pixel destination, so the expected area is {1, 5, 12, 12}. The phase must still be counted from p, not from row 5. That is the property the test pins down. The failure message should name the rectangle's top so that it is clear which case broke. Each case builds a fresh destination and a fully white source, so the cases cannot interfere with each other.

In the effect itself, I probably need to check how the source-side cut moves the block origin. Whatever offsets the block's first row and column must leave the pattern reference at the caller's point. The left and top cuts from the source should be handled the same way as those from the clip. I will make the fix there rather than adjusting the test's expectations.

The blend test calls BuildBlendTables itself before drawing at opacity 128. That hides a dependency: the effects seem to rely on tables that something else built. When ctest runs the case in its own process, nothing else has run first. I will drop the explicit call so the test shows what a real caller sees. The effects should then build the tables before they blend, probably on first use. Doing this in each effect is better than asking every caller to remember a setup step. The spiral dissolve needs the same guarantee as the stippled one. So I will also draw it at opacity 64 with level 1024 over white on a 24-bit surface and expect 0x404040 at (2, 3), next to the existing 0x808080 check at opacity 128.

The rest of the blend test, the colour-keyed source that must not be blended, stays as it is. The remaining work is to find every entry point that blends through those tables and make sure each one builds them first. Making only these two effects pass is not enough.